The tests for corvane-publish's check command only prove that a chunk address leading out of the CDN folder is refused when nothing valid sits at the target. That case fails on content alone, so it says nothing about placement. I want the test to show that check rejects a chunk whose bytes are correct but which lives outside the published folder. That must hold whether the package document points there with an upward path or a symbolic link inside the folder leads there. Trim the cases in this file that add little, and keep the suite tight.

Right now `checkFindsWhatIsWrong_data` has two address rows. One points `small.txt`'s url at `../../etc/passwd` and the other at an https address. Neither holds the chunk's real bytes. If check only compared hashes, it would still fail both, so these rows cannot tell a placement check apart from a content check. The gap I care about is the right bytes in the wrong place. I want a copy of the real chunk sitting outside the folder, reached in two ways: directly through a url of `../outside`, and through a symbolic link that replaces the chunk file inside the folder.

To build that I need the path of a file's first chunk file. `editChunkFile` already works it out inline: it finds the file's first chunk index with `editListedFile`, looks that index up in the package's `chunks` array and joins its url to the folder. I'll move that into a small `chunkPath` helper so `editChunkFile` and the new rows share it instead of duplicating the lookup. The new rows are a loop over a boolean. Each row copies the chunk to `sCdn + "/../outside"`. In the link form it then removes the original and links the outside copy in its place. In the address form it reuses `setField` to rewrite the url. I prefer composing `setField` over building a second edit by hand, because it keeps the document edit identical to the other rows. I'm dropping the network-address row: a url that is not a local path is a different question from escaping the folder, and the new pair is the stronger form of what it tried.

The link row changes how the published tree has to be copied into `path("cdn")`. The current loop walks files with `QDirIterator` and rewrites each one with `writeTestFile`. That turns any symbolic link in the source into plain bytes and does not keep file modes. `cp -a` via `QProcess::execute` copies the tree as it is, links and permissions included. Then the only link under test is the one the row makes, and nothing is flattened by accident. I'll check that it exits with 0. One thing still needs a look: that `path("cdn")` does not exist beforehand, so `cp -a` creates it rather than nesting a folder inside it. The same goes for `QFile::copy` to the outside path, which fails if that file already exists. Both rely on each row getting a fresh temporary folder, which is probably what `init` does.

The outside copy lands one level above the cdn folder. That is still inside the test's own temporary area, so nothing outside the test tree is touched. I'll also shorten the two JSON rows. Their bodies are single writes or removals, and the check run that follows is what matters.

Elsewhere in the file I'm trimming checks that add little. The file's header says the packer's and the chunker's own tests cover every method and every boundary, so I can drop the plain-bytes unpack case, the empty-file chunks case, the field-count comparison in `chunksInFileOrder` and the unknown-option metadata row. In `launcherReadsMetadata` I'll fold name and directory into one `QStringList` comparison and drop the empty asset url check. I'll rewrite the header comment to match.

What the new rows must pin down is that check exits non-zero for both forms even though the hash of what it would read is correct. The rest of `checkFindsWhatIsWrong`, which rewrites the document and compares against the original, should stay as it is.